The accessibility test helper that waits for a widget whose name contains some text is called `waitForPart`, and its argument is called `part`. Neither name says what is matched. The helper should get a name that says it waits for a widget whose name contains the given text, so the update tests that use it read clearly.

Today the header declares `waitForPart(desktop, pid, role, part, timeout)` next to `waitFor`, which matches a whole name. The implementation passes `part` to the driver as `--name-contains`. The shared comment above both functions talks about "the whole name, or a part of it", but at the call site `waitForPart` does not say which part of what is meant. A reader of the software-update test has to open the helper to learn that it is a substring match on the accessible name. I am renaming it `waitForNameContaining` and the parameter to `text`, to match the driver flag. I keep the signature, default timeout and behaviour as they are, so this is a pure rename.

The implementation file and every caller have to change with the header. The test that checks for "Norvane 2.0 is now available (you have 1.4.2)" uses it, and other callers may need a search. No new test is needed: the existing update tests compiling and passing is enough.